The floating-point error check can still miss a division by zero. The test after a piece of work is ordered correctly, because the work names its results and those results are complete before the flags are read. The clear at the start has no such ordering. An optimiser may compute a value from the inputs before the flags are cleared. For example, a quotient that is the same every year may be lifted out of the loop over the years. The clear then wipes the error and the test passes. Every piece of work needs its start held in place as firmly as its end, whatever the compiler or optimisation level.

Today ClearFPErrors takes no arguments and just clears the flags, through std::feclearexcept in the implementation file. CheckFPErrors takes the results of the work by const reference. It hands each result to an empty asm statement with an "m" input and a "memory" clobber, then calls TestFlags. That pins the end of the work: each named result, and everything the work stored in memory, must exist before the flags are read. Nothing pins the start. The clear is an opaque call, but a division of two doubles held in registers or locals that never escape is a pure value to the compiler. Under -O2 without -ftrapping-math, GCC and Clang are free to hoist such a quotient above the clear. In a loop over years that divides by the same value each time, they can compute it once before the first clear. The division by zero then sets the flag, the clear wipes it, and no year's test sees it.

The fix is to make the clear name the work's inputs, the same way the check names its results. After the clear, each input goes through an asm statement that the compiler must assume reads the input, may change it, and may touch any memory. With an "+m" operand the input's value is unknown after the clear, so nothing computed from it can be moved ahead. That calls for a separate helper, ClearFlags, inside fpu_detail. The public ClearFPErrors becomes a variadic template that calls ClearFlags and then fences each input. Complete becomes Fence, with two overloads. The non-const one uses "+m" and so also stops a result from being sunk past the test. The const-reference one uses only "m" plus the memory clobber, because writing through a const reference is not allowed. Since the "memory" clobber already says any memory may change, an object reached through a reference to const is still treated as possibly changed.

One edge case needs a rule. A variable that is itself declared const may be assumed constant by the compiler, even across a memory clobber, so fencing it proves nothing. The header comment must say an input must not be a const variable, while a reference to const is fine. CheckFPErrors also changes to take non-const references, so results get the stronger "+m" fence. Keeping its static_assert means an empty check still fails to compile. An empty clear stays legal and simply clears, which keeps any caller with no inputs to name working.

Each caller has to move to the new form. INPCLI names TEMP, PREC and P. RUN_YEARS names s and set. In ComputeYear the clear has to come before the K and P references are bound, and it names in and PC1_TB. There, P is a const reference into in, not a const variable, so naming the record covers it. Other callers of ClearFPErrors probably need the same look.

The tests should cover both halves. The existing between-checks helpers should name a and b to the clear. I'll drop the truncation case, whose float-to-int conversion is hard to keep within range consistently. In its place go a count decided by comparing a quotient, since a count is a result too, and a zero-over-zero case for EInvalidOp. A new test runs one piece of work per year, each dividing by the same zero. Every year's check must raise EDivByZero, not just the first or none.

The header comment needs rewriting to match. It should explain that an optimiser may place a division either ahead of the clear or after the test. It should say that naming fixes both. It should state the caller's rule: name every variable the work computes from and every result used after the test, with arrays and records counting as a whole.